When two outputs are links that lead to one place where no file exists yet, the setup check misses it. An example is MyApp58x58.png linking to MyApp57x57.png before the first run. The run would then write the file with the first output and overwrite it with the second. This setup should be refused as invalid, the same way two outputs that already are one file are refused, and nothing should be written, including on a dry run.

Today outputsThatAreOneFile compares every pair of outputs once with sameFile on the TFileLooked entries. That works only when a file is already there to compare. If the 57 file's name holds nothing and the 58 name is a link to it, there is nothing to identify. The pair passes the check, and the run writes the same place twice. To fix this I'll resolve each output's path once with canonicalTarget before the pair loop. A pair then counts as one file when sameFile says so or when their targets match. Doing the resolution up front keeps the pair loop cheap. An empty target should never match, because two unresolved paths are not proof of anything. On Windows the names compare without regard to case and elsewhere with it. I still need to check that canonicalTarget follows links to a missing final file and returns empty on failure.

The test should add a case where the 57 name is empty. One run uses --overwrite=all and one adds --dry-run. Both expect ExitSetupInvalid with the same-output message, and afterwards nothing should exist at the 57 name. The existing cases, for a file and for a loop, should keep their results.